Today the program hands the user's locale collation to the table engine at start-up. Index orders that are stored with the data then depend on whatever language the program or larkdb happens to run in. Data sets made under Swedish or Turkish can end up ordered differently from how larkdb or another program reads them. Text collation should stay the engine's fixed one under every locale. Dates, time and decimal separators should still follow the locale.

Right now the start-up locale hook, ApplyEngineLocaleFromQt, builds collation ranks for the 256 Windows-1252 characters from QCollator and passes them to the engine along with upper-case forms, the short date format and the decimal separator. Index orders are persisted in the files. So a data set made under sv_SE or tr_TR is sorted by that language's rules, while larkdb running in another language compares keys by different rules. Lookups and checks can then disagree. The fix is to stop feeding locale collation into the engine at all and leave its fixed collation in place. I could try storing the locale with each file, but every reader would then have to reproduce it, so fixed collation is simpler and consistent. The header comment needs rewriting to say that collation is deliberately not locale-driven.

The unit test should loop over the C, Swedish, Turkish and German locales, apply each, and assert that engine::CollationId() never moves. It should also check that the decimal separator still tracks the locale, and restore the default locale afterwards. An end-to-end test probably helps too: run larkdb new-dataset under several LC_ALL values, then check every database and search a filter in the tests' own locale.